The frame reference tool reports the median and the shortest interval between two presents. The shortest interval is misleading, because Present returns as soon as the frame is queued, so single intervals alternate short and long. I want a steadier summary figure reported in its place, with the fps figure based on it too, so that runs can be compared reliably.

Today, after the run, `frames` is sorted and two figures are printed: `median`, taken from the middle element, and `best`, taken from `frames[0]`. The fps figure is 1.0 / median. Because Present returns once the frame is queued, consecutive intervals swing short and long. The minimum therefore captures the short half of that alternation rather than real throughput. The median can also land on either side of the swing.

I will replace `best` with the arithmetic mean of `frames`, summed into a total and divided by the count. Over many intervals the short/long pairs average out, so the mean tracks the actual frame time. I will print it as `mean_ms` and base `fps` on the mean instead of the median. I will keep the median for reference. An empty `frames` has to give 0 rather than a division by zero, and fps stays 0 when the mean is not positive. The header comment must describe the new output and explain why the mean is preferred. Anything that parses `best_ms` from this output probably needs updating, and that still needs a look. A test should check that the mean equals the sum divided by the count, that fps equals 1/mean, and that an empty run prints zeros.